When several devices update at once on a terminal, each progress line starts with the raw device path, such as /dev/pts/3. Long paths get cut from the front, and nothing tells two identical units apart except their ports. The line should show the port the way its user knows it (pts/3 rather than /dev/pts/3) and the unit's serial number once it is known. Plain, non-terminal output should keep the port as given.

Today each terminal row in FleetView starts with Fit(row.port, portWidth_). The width is the longest port name, capped at kPortWidthMax. An over-long name keeps its end, behind a leading "...". The test checks rows padded to the width of the raw ports[0] and ports[1]. Paths like /dev/pts/N carry a prefix that means nothing to the operator. The serial number, which is how someone at the bench tells units apart, never appears.

I plan to give each Row a label, built from a port-label helper when the view is made. When the update learns the unit, DeviceUI::UnitIdentified calls a new FleetView::Identified. That call rewrites the label as the port label followed by " SN " and the serial, and widens portWidth_. Since the label now begins with what matters, Fit should keep the start and put the "..." at the end. I also raise the cap from 24 to 32 to make room for the serial. Prefixed uses the label only on a terminal. Plain output keeps the port as given, so scripts reading those lines see no change, and the outcome line keeps the full path.

The test's expectations need to follow. The width must now come from label plus " SN UNIT1" and " SN UNIT2". The first redraw can happen before either serial is known, when the column is still narrower. So for the cursor-up sequence the test should only check that the row begins with label0, not the padded text. The final rows, 100% for the good unit and FAILED with Firmware Loader Error for the other, should be checked with the padded labels that include the serials. The outcome line still names ports[1] in full.